Property values come out half-readable. A struct property is shown as a raw byte blob, even for well-known structs like vectors and colours. A byte property that holds an enumeration shows its number instead of the value's name. GetValue ignores the element index it is given, and ValueCount always returns 0, so callers cannot go through a struct's members one at a time. I want structs formatted member by member as "(Name=value, ...)", using the built-in layouts or the script definition found in the package or a sibling package. I want byte values named where an enumeration is known, and individual members reachable by index. Anything that cannot be resolved should still fall back to raw bytes.

Today FormatValue takes a TUTProperty and reads everything from it: the package, the value bytes and the type. Struct values go straight to the raw-string path and are marked ptBuffer. Bytes are printed with std::to_string. GetValue ignores elementIndex and ValueCount returns 0. The root problem is that formatting is tied to a whole property. A struct member is not a property. It is a type, a declared type name and a name, and it reads from the same stream at the shared position. So the formatter has to be callable for a bare (type, hint, name) against a stream.

I'll build that around a context: the package the bytes came from (Values), the package where definitions are searched (Definitions), the owner object, the stream and the full byte buffer. Values and Definitions have to be separate. Once a struct definition is found in a sibling package, its member declarations belong to that package, but names, object refs and nested tags in the bytes still point at the original package's tables. FormatUTValue becomes the entry point and sets Name, Type and TypeName itself, so GetValue no longer does. The declaration goes in a small internal header, and it also declares FindEnumValueName, whose body lives elsewhere. The byte case asks that function for a name and falls back to the number.

Struct formatting has two paths. A built-in struct uses its known field list from BuiltInStructFieldCount and FormatBuiltInStruct. Otherwise I look up the struct definition with FindObjectAnywhere, searching from the owner's class name. I then walk Children and Next, keeping only property declarations and mapping each declaration's class name to a property type. Anything unknown becomes ptBuffer. The hint for object, class and struct members is the referenced class or struct path, so nested structs resolve too. Inside array elements there is no owner, so no class to search from, and an unresolved struct falls back to raw bytes as before. When elementIndex matches a member, that member's value is handed out as the result in place of the list. ValueCount then counts members with the same walk, so the count matches what the text shows.

The walk needs bounding. A crafted Next chain could loop, so I cap the steps at ExportCount and stop when a reference is not a field export. Nesting is now recursive through structs as well as arrays. I'll move the TNestingGuard from FormatArray into the switch cases for both, and raise the limit to 32 with a message that states the number. FormatArray also builds its scratch property once and passes the Values package to ReadProperty. I'm assuming ReadProperty resets the scratch object itself, since it is no longer rebuilt per tag; that needs a check.

Some smaller cleanup goes with this. ObjectText sets the "Class" fallback in one place. Float text goes through the shared FormatUTFloat. String reading goes through ReadLengthPrefixed, so the inline two-byte branch goes away. I should confirm that the helper covers negative lengths the same way. A small TakeRaw helper seeks to the end and returns the bytes, so every raw fallback except the default case, which hands out the bytes without seeking, leaves the stream consumed.

Tests should pin down several things:
- A built-in vector formats as named members.
- A script-defined struct, including one defined in a sibling package, resolves its members.
- Asking for elementIndex returns exactly that member.
- ValueCount equals the member count.
- An unresolvable struct is still ptBuffer with its raw bytes.
- Self-linked Next chains terminate.
- Values nested past 32 levels throw.